Writes through a file handle always cost a system call, even when they only overwrite bytes the file already holds. Reads already avoid this by copying from a shared mapping. Overwrites within the file should get the same treatment. They must keep the same coherence and durability as a pwrite. Growing writes and any failures must behave exactly as they do today.

Today CreateFileA maps the file only when the handle has GENERIC_READ, and the mapping is always read-only. WriteFile checks access and injected faults, then loops through pwrite for every byte. A MAP_SHARED mapping already lives in the page cache, so a store into it lands where a pwrite would. I'll have map_file take a writable flag, set from GENERIC_WRITE. The mapping then needs a descriptor open for both reading and writing, and probably gets one, since it is only mapped when GENERIC_READ is also set. In WriteFile I'll take the mapping path only when count is nonzero and start + count is no more than known_size. A mapping cannot make a file grow, so growing writes stay on pwrite.

If the copy fails, I fall through to the existing pwrite loop. That covers no mapping, a read-only mapping, a range past the span, or a SIGBUS from a truncated file or a full file system. A faulted copy may have stored part of the bytes, but pwrite rewrites all of them and reports the real error. After a mapped write, position advances and transferred is set. Tests should check that an overwrite is visible through pread and another handle, that a write-only handle still works, and that a write into a file shrunk underneath falls back cleanly.